The save-picture code keeps its own private copy of the DOS open-mode number for read/write access. The emulated DOS has its own copy of the same value, so the two can drift apart. The DOS layer should offer these open and seek codes for callers to use by name, so no caller restates a raw number.

Today WritePictureAs probes whether the target name exists by calling dos.Open(name, kReadWrite), using a kReadWrite of 2 declared locally in this file. The DOS implementation keeps its own kAccessBoth = 2 in an anonymous namespace, and the find-first/next code likewise keeps private DTA offsets. Nothing ties these copies together. I am moving the access modes, seek origins and DTA offsets into the DOS header as named namespaces, with the implementation aliasing them. Callers like this one then use pc::openmode::kReadWrite directly.

In this file that means dropping the local constant and naming the shared one at the single Open call. Behaviour doesn't change, since the value is still 2. Any other local kReadWrite uses in this file probably need the same treatment, and I'll check for them. The existing save tests should still pass unchanged. A compile-time check that openmode::kReadWrite equals 2 would pin the value to what DOS expects.